The alert editor in the settings window lists only the instruments the widget has its own names for. The rows page already offers what the provider actually carries, such as Altınkaynak's "18 Ayar" or the Australian dollar, but an alert cannot be set on those. The editor should list every known instrument first, then the provider's other instruments under the provider's own names. A rule made on one of them should be saved under its code, and when the rule is opened again the instrument should show under that name. The two pages should offer the same instruments.

Today the settings window passes only a list of symbols, and only to the rows page. The alerts page never learns what the provider offers. Its editor fills the instrument field from the widget's own table of known instruments, so a code like P18, which comes only from the last page read, cannot be chosen. Even if it could be chosen, there would be no name to show for it, because the known-names table lacks it. The reader now keeps the dealer's name on records whose symbol has no picture. The board can therefore hand out code-and-name pairs, and the window's setter takes those pairs and forwards them to both the rows page and the alerts page.

On the alerts page I keep the known instruments as the fixed head of the list, since rules on them must always be possible. I then append the offered instruments that are not already among them, under the names they were offered with. I don't rebuild the whole list from the offer, because a rule on a known instrument should stay editable even when the last page read doesn't carry it. Each item keeps its code as data. The saved rule stores the code, never the display name. When an existing rule opens, the editor looks the code up among those items so the field shows "18 Ayar".

The test should pin down several things. With the offer Altın, 18 Ayar and Avustralya Doları, the editor lists every known instrument plus two more. Euro comes first and the last two are the unknown ones, in offer order, which also shows that GLDGR is not repeated. Choosing "18 Ayar" with a buy, at-least rule of 4.810 saves a rule on P18 at 4810. Editing that rule brings back "18 Ayar". I still need to check how a saved rule's code shows when the current offer no longer carries it.